On the payment screen, holding the hide-windows input (pad C or middle mouse) while the tenbou sticks are flying freezes their animation, because the sticks only advance when they are drawn. Holding hide during the flight should not stall the sticks. Once the sticks have landed, hide should work as before.

Today HideInputHeld returns true whenever PAD_C or the middle mouse button is held, and the windows get hidden whenever that is true. On SCENE_PAYMENT with flowState.state at 1, the sticks in tenbouLanes are advanced only as part of drawing. Hiding the windows skips that draw, so the y positions stop changing and the payment flow stalls for as long as the input is held. I could move the stick stepping out of the draw path, but that is a bigger restructuring. The simpler fix is to have HideInputHeld return false during that one scene and state, with a comment explaining why. That needs the flow_state header in that file.

The test should set up a single payment, start the display, and run a few frames in state 1 so a stick is active. Then it holds PAD_C for one frame and checks two things: the stick's y moved by its per-frame step (20, probably), and the table area under plate 1 still shows the dark green background. After switching to state 3 with the pad still held, the same pixel should differ, which shows the hide input works again once the sticks have landed.